The helpers that search a statement's expressions, behind select_has_subquery, stmt_has_subquery and holds_subquery, take a flag asking whether to go into subqueries' own statements. Every caller passes false, so the recursive branch is never used, yet it keeps a second mutually recursive path and a comment about nesting limits that no longer describes any real use. The search should do only what its callers need: walk the expressions without entering subqueries, keep its own stack, and still stop at the first match. What the three queries answer must not change.

Today any_in_expr, any_in_select and any_in_statement all carry a bool into_selects. In any_in_expr, when the flag is set, each node that compile::subquery_select resolves to a SELECT is searched by calling any_in_select again. That is the one place the walk recurses per nesting level, which the comment justifies by the parser's bound. The helper also tracks a local found flag by hand and returns it after compile::walk_expr ends.

Looking at the callers in exec, select_has_subquery, stmt_has_subquery and holds_subquery all pass false. The true branch is dead code. It keeps a forward declaration of any_in_select for the mutual recursion and makes every reader think about recursion depth, even though nothing ever reaches that path. The simplest honest fix is to drop the parameter completely. Keeping it as a defaulted argument would leave the untested branch and the misleading comment in place.

With the parameter gone, any_in_expr only has to map visit's answer to Visit::Stop or Visit::Descend. I want to use walk_expr's own result rather than a captured flag. The new code negates that result, which assumes walk_expr returns true when the walk finishes and false when a callback stops it. I still need to check this against its declaration in the compile header before relying on it. If the sense is reversed, every one of these queries flips. The forward declaration also goes, since any_in_select no longer has to be visible inside any_in_expr. any_in_select still recurses over UNION members through s.unions, as before, and any_in_statement just stops threading the flag through its Select, Insert and other cases.

The edge cases are about what "not entering subqueries" means for each visitor. holds_subquery asks whether compile::subquery_select is non-null. That is decided on the subquery node itself, which walk_expr still visits, so a subquery anywhere in the statement's own expressions is still found. For select_has_subquery and stmt_has_subquery, is_fold_target is tested on the nodes of the outer statement only. This was already the behaviour with false, so nothing moves. A subquery inside a subquery's statement was never searched by these callers and still is not. Deep expression chains never recursed in walk_expr, and that stays true. The INSERT path still searches either the SELECT source or each VALUES expression, and stops at the first hit.

Beyond this file, I should search for any other caller of these helpers or any outside mention of into_selects. The helpers sit in an anonymous namespace, so probably only this file uses them, but I'll confirm that by building. I'll also update the header comment so it says the walk does not enter subqueries' statements and keeps its own stack.

Tests should pin the three public answers down unchanged. holds_subquery should be true for a scalar subquery, an EXISTS and an IN subquery in WHERE, in a SELECT list, in an UPDATE assignment and in INSERT VALUES, and false without one. select_has_subquery should see a fold target in a UNION member's clauses. A query whose only fold target sits inside a subquery's own statement should give the same answer as before. A very deeply nested arithmetic or parenthesised expression should complete without stack growth, and a match early in a large tree should still stop the walk with true.